Canonical 32-bit float linear-PCM stream formats are assembled field by field in several places: the stream description class, the audio unit driver, the benchmark and the test unit. The copies can drift apart. I want one shared way to describe that format, so every caller agrees on the flags and byte sizes.

Today `SetAUCanonical` writes each field of the description by hand. It picks `kAudioFormatFlagsCanonical` when interleaved and `kAudioFormatFlagsAudioUnitCanonical` when not. It sets 32 bits per channel, one frame per packet, and bytes per frame of `4 * channels` or 4, and it clears `mReserved`. The driver, benchmark and test repeat a similar block for the non-interleaved case. I'll route all of them through a `FillOutASBDForLPCM`-style helper with float, packed, little-endian layout, and non-interleaved set when `interleaved` is false. The helper names its flags directly instead of relying on the combined flag macros.

The subtle part is that the call passes `*this` as the output and also passes its own `mSampleRate`. That only works because the sample rate is taken by value before the struct is zeroed. The reset also takes care of `mReserved`. One more thing I need to check is whether passing false for big-endian matches what the old native-endian macros meant on every host we build for. A test should pin down, for both interleaved settings, that the sample rate survives, the byte sizes are right, the non-interleaved flag is set correctly, and `IsAUCanonical` still accepts the result.